The image browser windows show only "k / n" under each image. That gives no clue to which silhouette file, hypothesis or kind of cut-out is on show. Each image should carry a readable caption that stays usable when the window is small, and the paging buttons should stay clickable.

Today QtImgBrowser writes "%1 / %2" into m_info in showImage and "no images" when it is empty. It knows nothing about what its images are. Callers such as loadSilhouettes, the CutOuts display and the Reco Results display have names or kinds they could give it. I add a caption list held next to m_images, plus a public infoText() that builds "k / n: caption", falling back to the number alone when a caption is missing or empty. Having that string as a function of its own lets a test check it without looking at the label. load() clears the captions, because captions set for one set of images should never label the next set. That is why setCaptions is called after load.

Windows may be made very small, so a long caption is cut with an ellipsis to the label's width. The full text goes in the tooltip. I redo that on every resizeEvent, which is why I add the override and a private updateInfo used by showImage, setCaptions and resize. The buttons get a fixed width so the caption is what gives way. A test should pin down the fallback when there are fewer captions than images, the clearing on load, and "no images".